An analysis run takes longer than it should, most of all for large N. Planning the transform is a sizeable share of a transform, yet it waits until the samples are written, while this thread sits idle during synthesis. The vector unit's dirty upper state is also cleared in the wrong places. Runs should finish sooner, and results, peaks and the point where a fault surfaces should stay exactly as they are now.

Right now RunAnalysis shows the windows, scales both plots and synthesises the waveforms. Planning happens later, inside ComputeSpectrum. The drawing pass calls ClearUpperVectorState after each of DrawWaveformTrace, DrawSpectrumLines and DrawZeroAxis. Two things are wrong here. The toolkit calls at the start of the run leave the upper state dirty before any sample is made, and nothing clears it there. And this thread waits during synthesis when it could be planning. I'll clear once, right after the scaling. Then I'll give SynthesiseWaveforms a callback that runs PrepareSpectrum on this thread while the workers write the samples. PrepareSpectrum is noexcept, and a plan it cannot make is left to ComputeSpectrum, so any fault still comes up at ComputeSpectrum. That also keeps the last run's peaks after such a fault.

I'm dropping the clears after each draw call because the drawing canvas is meant to clear after itself. I still need to check that the plot code really does this, or I lose the protection for the event loop. The readouts need the same care. ScanPeak now hands its scan to the pool in pieces, so the clear moves to the start of WaveformReadout and SpectrumReadout, on the thread where the tooltip was drawn. Tests should pin three things: spectrum values match with and without preparation, a plan failure still faults in ComputeSpectrum with the earlier peaks intact, and the readouts give the same values as before.